When a diary scan spreads its reading over several threads, each helper thread reopens the diary folder by its path. If the folder was renamed or replaced after the first listing, a helper can read a different folder. If the process has no file descriptors left, a helper reads nothing, and its pages come out empty. If no thread can be started, the whole scan fails. The scan should give the same result however many helper threads actually run, even if that is none. Every helper should read the folder that was listed, and these failures should be testable even when running as root.

Today `onPageThreads` takes the diary folder's path along with the caller's `PageFolder`. For each helper it builds a new `PageFolder` from that path and starts a `std::jthread` directly. This causes three problems. First, a path lookup done later can land on a different directory than the one the caller listed. Second, `PageFolder` construction does not fail loudly when no descriptor is available. The helper simply gets a folder that is not open, and every page it takes reads as unreadable. Third, the `std::jthread` constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the scan dies.

I want helpers to open their handle from the caller's handle instead of from the path. `PageFolder::openAgain` does this with openat on "." relative to the open descriptor. I am deliberately not using dup: a duplicated descriptor shares the file position that a directory listing through it moves, so two threads would interfere. If `openAgain` returns null, or the thread start throws, I skip that helper and carry on. The calling thread always runs its share with `here` true, so the work still finishes with fewer threads. This is only correct if work is handed out as threads come for it, not split up front. `onPageThreadsInOrder` already takes runs from an atomic `next` counter. The month-taking lambda in `flatList` probably does the same, but it still needs a look.

Ordering matters for cleanup. I reserve room in both `folders` and `helpers` before the loop, so that once a thread has started, keeping it cannot throw. Otherwise an allocation failure would destroy the folder handle while the thread still uses it. I push the started thread into `helpers` and only then move its handle into `folders`. `helpers` is declared after `folders`, so the threads are joined before their handles close. Thread starting and openat go through replaceable `PageScan::systemCalls()` hooks, because running as root makes these failures hard to provoke for real.

The path parameter then has no purpose. I drop it from `onPageThreads` and `onPageThreadsInOrder`, and drop the QString include. The call in `flatList` changes to pass only the folder. Separately, a page that still cannot be read should not leave a month's cache recording it as empty. `buildMonth` should skip writing the cache when any page of that month failed.

Tests should run `onPageThreads` with four threads while the hooks fail, in three cases: when the folder handle cannot be opened, when threads cannot start, and with no failure. In every case, every page should be read exactly once with the same bytes. The calling thread's call should always happen, with `here` true. No call should ever get a folder that is not open. The test should also check that a helper handle still reads the listed folder after the folder is renamed.